Several picture tests each set up their own temporary directory and hand-roll a little helper that writes bytes to a named file in it. The copies differ slightly and add boilerplate to every fixture. Each test should instead rely on one shared way of making a throwaway folder and writing test files into it. Separately, the fitted-drawing test also checks what a picture loaded at its own size holds in memory. That is a different concern and belongs with the test about oversized photos being shown only where they are seen. Each test should check one thing.

Today the Pictures fixture holds a QTemporaryDir and defines its own write(name, bytes), which opens an ofstream in binary mode and returns the path. The region tests, the memory-budget test and the HostileShow fixture each repeat the same pattern in their own way: a local QTemporaryDir, a lambda or member writing through ofstream, sometimes a folder string. I am moving all of these onto one shared hostile::Folder that owns the directory and offers write(name, bytes). That way the creation and the write live in one place. The fixture then gets write from its base instead of declaring it, so the dir member and the QTemporaryDir include go.

The fitted-drawing test also loads the same file with PictureUse::OwnSize. It then checks that atHand and partAtHand agree in size, that the part contains a centred rectangle the size of the screen less four pixels, and that it is narrower than the natural width. That is the "decode only where seen" behaviour. The PictureParts test already exercises it on a 16384×12288 baseline JPEG. There it only asserts that a single centre point is inside the part, so I move the centred-rectangle check there and compute the middle from 16384 and 12288. The fitted test keeps its full-decode comparison at natural size and the 200000-pixel null check. Once OwnSize is no longer needed in the fixture, load can always pass PictureUse::Fitted and the optional parameter disappears.

Files written more than once under the same name, as in the region loop over "picture", previously used ios::trunc explicitly. Folder::write probably truncates as well, but that needs a look. For the tests, the rectangle containment is the stronger thing to pin down: the whole visible middle, not just one pixel, must be at hand.